The test helpers for building shapes are duplicated. The timeline helpers' defineShape always fills red, while the button test helpers have their own near-identical defineRectangle that takes a color. Test authors should have one place to build a solid rectangle shape in any color, with defineShape's red default kept.

Right now the button helper header declares defineRectangle, and its source builds the shape itself. It emits one ShapeRecords with a StyleChange that moves to the bounds' minimum corner and sets fill1, then four lineTo edges back to the start, the id, the bounds and a solidFill of the given color. defineShape in the timeline helpers does the same thing with the color fixed at packRGBA(200, 0, 0). The two copies can drift apart.

I'll move defineRectangle next to defineShape in the timeline helpers, parameterized on color. defineShape then becomes a call to it with red, so its behavior stays the same. I'll drop both the declaration and the definition from the button files. The button header comment and its usage example keep pointing at defineRectangle but note that it now lives with the timeline tags. Any button test that calls it probably needs the timeline header included, and that still needs a look. A test should check that defineShape's output stays byte-identical and that defineRectangle's fill color comes through.